Work sets left behind are a problem today. A client that is killed without calling DelConsplan leaves its TRABCUSTO rows in place until the server's maximum age catches them. Any client that knows a work set's key and branch can also read or delete a set it did not create.

Work sets should belong to the window (session) that made them, and that ownership should survive a reconnection. To every other session, someone else's set should look absent. A set should disappear soon after its session stops calling, while a session that keeps working keeps its sets. Each session should be capped, so a runaway window cannot pile up sets. The lease and the cap should be set with `--workset-lease` and `--workset-cap`, and bad values should be refused.

Today the server sweeps work sets only by age, with `--workset-max-age`. A key from GetTrabCusto is the only handle on a set. GetProdCotDesatu and DelConsplan accept any caller with that key and a branch. Nothing ties a set to the client that made it. A crashed window's rows therefore sit in the database for the full maximum age, and one window can reach into another's data. The root cause is that the server has no notion of who is calling, because the connection carries no identity beyond the socket.

The wire layer now lets the hello carry an optional session id. It is limited to ASCII letters, digits, `-` and `_`, up to `kMaxSessionBytes`. `RpcServer::callSession()` exposes that id to handlers. The id lives in the hello, not in the socket, so a client that reconnects with the same `SessionId` is still the same owner. That is what a window wants after a dropped connection. Handlers can now record the owning session when a set is created. On a read or delete from another session, they answer the same way as for a missing key. A read throws an error containing "não encontrado", and DelConsplan returns a non-empty message in its checked result. An outsider then cannot even confirm that a key exists.

For cleanup I prefer a lease over shortening the maximum age. A shorter age would also kill sets that a slow but live user still needs. With a lease, every call from the session renews that session's sets. A periodic `WorkSetCleaner` removes the sets whose lease has lapsed. The per-session cap drops the oldest set when a new one would exceed it. "Oldest" has to come from stored creation times, which are kept to the second. So a test that needs a clear order must space its creations by more than a second.

These become `CostServiceOptions` fields (`workSetLeaseSeconds`, `workSetCap`) passed to `registerCostMethods`. The appserver also gains `--workset-lease` and `--workset-cap`. Both must appear in `--help`. A cap of 0 and a lease of 5 must both be refused with an error naming the option. I still need to check the exact lease bound in the option parser. Existing tests change too. The 32-writer load test gives each thread its own session id. Otherwise every thread would probably share the process's default session, and the cap would evict other threads' sets mid-run. Deletes will free many pages, so a new SQLite file is set to incremental auto-vacuum before WAL is enabled. The cleanup can then return space.

The first test pins ownership. Session "janela-a" creates a set, and "janela-b" fails to read or delete it. A check confirms that "janela-b" differs from the process default. After `net.Close()` the first session still reads and deletes its own set.

The second test runs a private server with a 4-second lease, a cap of 2 and a 50 ms cleaner, and pins three things. First, a client that disappears without deleting has its set vanish within about 8 seconds, while another session keeps polling GetParams. Second, a live session that creates three sets a second apart has already lost the first to the cap. Third, after roughly 1.6 seconds more of renewing calls, that session can still read its newest set, and both remaining sets can be deleted with an empty result. The rows are checked directly through a separate `db::Connection`, so the test sees real deletion and not just a refusal.